The synthetic IFC writer used to build test models can describe storeys, a slab, columns and openings, but it cannot put a grid of axes (IfcGrid) into the file. The importer is learning to label columns by the nearest grid intersection, such as "B-3", and to report columns that sit off their intersection. Without a grid in the synthetic files, none of that can be exercised. A test author should be able to give a storey's description a set of lettered or numbered axes at chosen x and y positions and get a valid grid in both IFC2x3 and IFC4 output.

The writer is built from a TSintKat description. That description holds the placement offsets, the columns (Stupci) and the openings (Otvori). The writer emits the lower storey's contents and the upper storey's contents, and then ties each group to its storey through Sadrzi. It has no notion of axes. The importer now fills TIfcModel::Mreze, and OznakeStupaca can use NajblizeSjeciste. So tests need a model with a grid, and this writer is where those models come from.

I'll put two vectors of (tag, coordinate) pairs on TSintKat. OsiX gives the U axes, which run along y at the listed x values. OsiY gives the V axes, which run along x at the listed y values. A single pair list per direction is the simplest thing a test can write. Tests probably don't need arbitrary axis endpoints, because the importer only needs lines to intersect.

A new Mreza(Rel) emits each axis as an IfcPolyline between two Tocka2 points, spanning -5000 to 20000 across the other direction. That range is wide enough for the small test sites. Each polyline is wrapped in an IfcGridAxis with SameSense .T.. The grid gets a local placement relative to the building's placement (lZgrada), with a zero offset, so the axis coordinates are in building coordinates. That matches how the column positions are read back. IfcGrid has an extra PredefinedType attribute in IFC4, so the closing depends on k_.Ifc4. I'll use a fixed GUID because a file has only one grid. The grid is only emitted when at least one axis list is non-empty. That keeps existing synthetic files unchanged.

The grid has to be contained in a storey so the importer finds it the way real exporters place it. I'll push it into the lower storey's list before Sadrzi runs. One edge case is a grid with U axes but no V axes. It would still write "()" for the empty list, and that probably deserves a look, since IFC expects at least one V axis. Tests should cover a few things. Column labels should follow the intersections when Mreza is on. A column placed off an intersection should produce the "oznaka po sjecištu osi" note. A model without axes should produce the "Model nema mrežu osi" message.